There is no way to see the exact bytes exchanged with the serial line when a transfer misbehaves. We want an optional protocol trace that records every byte sent and received, marked by direction and in the order it moved, so link problems can be diagnosed after the fact.

In this file, read_line_chunk reads from the TTY into buf, checks the error case, and then counts n into tty_bytes_received. flush_line_queue writes from the circular out_queue starting at out_head, then advances out_head modulo LINE_QUEUE_BYTES and adds n to tty_bytes_sent. No byte data is recorded anywhere. The obvious place for a trace is each successful read or write, right next to the existing byte counters. Those spots already have the exact pointer and count that moved. Tracing at a higher protocol layer would miss retries and partial writes.

trace_bytes should do nothing when no trace is running, so the call can go in without a guard. In flush_line_queue I must pass out_queue.data() + out_head before out_head advances. The write is probably bounded so it does not cross the ring's wrap point, but that needs a check. The sibling read and write paths in the other TTY file need the same hooks. A test should check that a traced exchange logs '>' and '<' bytes exactly in the order they moved.